The main window still runs the oscilloscope page itself. It builds the toolbar and the chart panel, owns the chart settings dialogs and a focus timer, and applies the stored zero-axis and arrangement choices. It also routes channel events, and it moves the chart panel onto the autocalibration page and back when tabs change. That makes the window class hard to follow and hard to test. The wanted outcome is for the oscilloscope page to be self-contained, with the same behaviour as before. That includes start-up settings, channel events, lending the chart to autocalibration, and saving and opening recordings. Tests should reach the toolbar buttons by their object names.

Today TFrmGui::ZbudujOkno creates pnlNarzedziaOscyloskop and pnlOscyloskop on atbsOscyloskop and gives the chart panel a stretch factor of 1. FormCreate puts a TScope named "Scope" inside that panel, hooks its OnMessage to Prompts, and calls ZbudujNarzedziaOscyloskopu for the toolbar. It also creates FrmUstawieniaWykresu and FrmUstawieniaWykresow, and wires the latter's OnKomunikat back into ObsluzKomunikat. A one-second single-shot tmrFokusOscyloskopu sits in the timer table. WczytajUstawieniaRejestru sets the zero axis and checks SpeedButton10 or SpeedButton11. When scopeArrangement is between 0 and 2 it also checks one of the three arrangement buttons. Finally, advPageControlCanChange reparents pnlOscyloskop between pnlAutokalibracja and atbsOscyloskop and saves or restores the scale as it does so.

The oscilloscope is a page of its own, but its state is spread across the window's public members. The header carries the channel-settings struct, a dozen channel helpers, the two panels and the two dialogs. Every other part of the window can reach into them, and the tests do so too, through okno->SpeedButton9 and okno->FrmUstawieniaWykresow. The window already has this pattern for other tabs: StronaFirmware, StronaNastaw, StronaBledow and StronaParametrowAuta. So I mean to give the oscilloscope the same shape and create a StronaOscyloskopu.

m_oscyloskop becomes the page object, not the TScope. ZbudujOkno keeps only a note that the page builds its own toolbar and panel. FormCreate calls a single ZbudujStroneOscyloskopu. The start-up settings collapse into UstawStart(zeroAxis, scopeArrangement), and the page must keep the 0–2 bounds check. The channel branch of ObsluzKomunikat, for codes 40 to 44, 72 and 73, forwards to m_oscyloskop->ZdarzenieKanalu. The focus timer and both chart dialogs move into the page, so the window drops them from UstawTimery, the destroy list and the stop loop. FormDestroy still frees m_oscyloskop at the same point, after m_bledy stops reading. I also drop the TFrmUstawieniaWykres* includes from the window and add the page's header.

I could leave the panel juggling in advPageControlCanChange and only expose the panels. But the lend-and-return logic belongs with the scale memory, so the page offers Pozycz(pnlAutokalibracja) and Odbierz. The window's tab handler also calls Pokazana when atbsOscyloskop comes up, guarded by m_oscyloskop because the signal can fire before FormCreate. Callers that want the chart still get it: Oscyloskop() keeps returning TScope* but is now defined out of line through the page, and OscyloskopStrona() exposes the page itself.

There are edge cases. The page is created in FormCreate, while tab-change handlers and WczytajUstawieniaRejestru may run around that time. I need to check that nothing touches m_oscyloskop before it exists. The channel-settings dialog used to post to ObsluzKomunikat on the window, and the page must keep that path. Otherwise channel rows stop updating the stored values. Destruction order matters as well, because the page now owns the dialogs that used to be freed separately. The chart must also be returned to the oscilloscope page before it is destroyed if it is still lent to the autocalibration page.

For tests, the fixture finds toolbar buttons by object name, so the page must keep the names SpeedButton4, SpeedButton7, SpeedButton9, spdbtnReczneRozmieszenie and spdbtnWszystkieNaJednym. The channel rows are reached through OscyloskopStrona()->OknoKanalow(). The tests should confirm several things. Saving and opening a recording still works. The arrangement setting is still written to key "17". Restoring defaults after the prompt still brings back the default channel colour and visibility. Switching to calibration and back also needs coverage: the chart has to move with the tab and keep its scale.